The crawl engine records internal link states as bare negative numbers, for example -1 for "not yet checked" and -2 for "request sent". Readers cannot tell what each number means. These states should be named so the meaning is clear wherever a status is set or compared.

In this file, sendAsyncServerRequest clears the old body and marks the record with setStatus(-2) before it bumps tryCount and sends the request. recheckLink resets a record with setStatus(-1) and then clears its redirects. Other parts of the engine share the same numbers: the stop path, the fetch completion code and the redirect handling. They also compare against -2, -17 and -19. If the meanings live only in people's heads, one mismatched literal silently breaks those comparisons. I'm pulling the codes into one shared header of named constants and using the names here in place of -2 and -1. The values must stay exactly the same, because stored statuses and range checks such as 300–399 or 1–299 still mix with real HTTP codes.

One alternative is a scoped enum. I'm rejecting it because getStatus returns a qint64 and callers compare against HTTP numbers, so plain integral constants keep every existing comparison compiling. Every file that uses them needs the new include. A test should confirm that each named constant equals its old literal. It should also confirm that a record starts a fetch as requestSent and returns to notYetChecked after recheckLink.